The bounded JSON parsing helpers, with their size and depth limits, sit in the shared base library under the ShareCode namespace. Yet service configuration, the account store, the updater and the cache importer all depend on them as a platform facility. They should live with the platform code, so these callers stop reaching into the base JSON layer.

Today this file reads the service configuration with platform::ReadRegularFile, capped by ShareCode::kJsonMaxBytes. It then hands the text to ShareCode::ParseJsonSafely and requires a JSON object. ENOENT gives the "running offline" note, any other error gives a strerror message, and a parse failure or non-object gives "is not a JSON object". The helper already builds on platform/regular_file.h, so its natural home is the platform layer. I am moving the header and source into platform/ and renaming the namespace to platform rather than leaving a forwarding header in base. A forwarding header would keep two spellings alive.

Here only the include and the two qualified names change. The error branches and the byte limit stay as they are. Every other caller needs the same update: local store, updater manifest, account service, cache importer, the JsonCpp reader wrapper (still in ShareCode, so now explicitly qualified), and the registry store's kJsonMaxDepth. The existing hostile-JSON reader test should keep passing once it uses platform::kJsonMaxBytes. That shows the limits behave the same after the move.